The automation test harness builds the player window with its own copy of the generic window harness's setup code and keeps a second pointer to the same window. The two can drift apart, and every test has to clear both after the window closes itself. The harness should reuse the shared window setup and track the window through one pointer only.

Right now AutomationHarness derives from PlayerHarness. Its CreateWindow builds the decoder, device, timer and AutomatedWnd by hand, and only to attach the topic publisher before Create runs. It keeps its own `window` pointer next to the inherited `wnd`. Because of this, the command-table test nulls both `h.window` and `h.wnd` after the exit row closes the window, and other assertions read `h.window->dialogs`. I want to derive from WindowHarness<AutomatedWnd> and give its Create a second optional hook that configures the window after construction but before creation. With that hook, CreateWindow becomes a one-line call that sets the item publisher. I choose a hook over subclassing Create because the publisher must be in place before creation publishes anything.

Once `window` is gone, AudioTopic's getter can no longer rely on a cleared pointer. It has to return null when windowDeleted is set. So the exit row in the test no longer needs to clear anything, and assertions should use `h.wnd->dialogs`. The destructor still has to destroy a live window before the topic is torn down, because closing publishes into the topic. The tests should still pin down that the exit row sets windowDeleted and that the dialog list is empty once the guard's dialog closes.